Marshal and Unmarshal misbehave when a user's MarshalJSON or UnmarshalJSON method changes the value being processed. If such a method deletes or adds map entries, sets a pointer to nil, or reassigns a slice, the encoder or decoder can keep reading or writing storage the program no longer references. Output should reflect the map as it was when writing began, and neither direction should touch released memory. Separately, when an UnmarshalJSON method returns an *UnmarshalTypeError, its Struct and Field should name where the value was found, as the standard library does.

Today `Encoder::MapValue` gathers the live slots of the runtime map through `SortedKeys`, sorts them by key text, and then encodes each value straight from `m->ValAt(index)`. Writing a value can call a user's MarshalJSON. If that method deletes from, inserts into, or clears the same map, the slot index can point at a dead or moved entry, or at storage the map has dropped. The same risk applies along every path where the encoder holds a raw pointer into an object. This includes a boxed interface value (`box->slots()`), the pointee in `Pointer`, an embedded pointer followed in `Struct`, and a slice's backing array in `List`. In each case the program's only reference can disappear during a callback while the encoder is still walking that memory.

For maps, I will copy every key and value out into local slot vectors with `runtime::CopyValue` before writing anything. Then I compute the key text from the copies and sort it, and encode values from the copies. This fixes the output to the map as it stood on entry, which seems the only sensible meaning when the map is changed mid-write. Keeping the live-map walk and retaining the map object would not be enough, because retaining stops the map being freed but not being rehashed. I will narrow `SortedKeys` into a helper that only produces names from the copied keys, and do the sort in `MapValue`. Afterwards every copied key and value has to be released with `runtime::ReleaseValue`. That means the function can no longer return early on an encoding failure. I will carry an `ok` flag, stop the loop, close the brace, release, decrement `ptrLevel_`, and return `ok`. `List` gets the same restructuring. The copy loop also guards `j < n` so it cannot overrun the vectors.

For the other encoder paths, copying is more than is needed. Retaining the owning object around the nested `Encode` call and releasing afterwards is enough, since those objects are not restructured, only dropped. In `Struct`, only the owner reached by dereferencing an embedded pointer needs holding. `pinned` is null when no pointer was followed, so I still need to check that `Retain` and `Release` accept null, as they will also be given a null `eown` or `owner`.

Decoding has the same hazard with a different lifetime. The decoder writes into storage reached through pointers it follows or allocates in `Indirect`, embedded-pointer fields in `ObjectValue`, maps, and grown slice arrays in `Array`. An UnmarshalJSON called later can drop the program's references to them. A scoped retain does not fit, because that storage is written across many nested calls. So I will keep a list of pinned objects on the `Decoder` and release them all in its destructor. That makes the decoder non-copyable, so a copy cannot release twice. Pinning skips null and a repeat of the most recent object, which avoids growing the list when the same slice array is pinned for every element.

For error context, `SaveType` already builds the struct name and dotted field path into `s3` and `s4`. I will lift that into a `Context` helper that reports whether there is any context. In `CallUnmarshal`, when the method returns an error, I set `s1` to a non-empty marker only when context exists. On the Go side, `unmarshalWith` will fill `Struct` and `Field` on a returned `*UnmarshalTypeError` when the result code is the error code and `s1` is non-empty. I should confirm that `kError` maps to `resError` and that `makeError` passes `err` through unchanged in that case.

Tests should cover the following. A MarshalJSON on a map value that deletes other keys, or clears the map, must still produce the original entries. A method that nils a pointer, or reassigns a slice or interface field, while it is being marshalled or unmarshalled into must not corrupt output or memory. An UnmarshalJSON returning `*UnmarshalTypeError` inside a nested struct must come back with the right `Struct` and dotted `Field`. At top level, those fields must be left alone.